The wall-clock reading lives privately in the file that times a cell's calls. Code elsewhere, such as a process-wide deadline, needs the same monotonic seconds. Each place should not write its own reading. The clock should be a shared part of the lab, not private to the timing code.

Today `wallSeconds()` sits in this file as a free function next to `timeCalls`. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. Its only documented use is timing the entries that run on more than one thread, because a process's processor time adds up its threads'. A deadline for the whole process wants the same reading. If I copy the function into a second place, two clocks could drift apart in which clock they use or in their precision.

I'm declaring `wallSeconds()` in the lab's shared header under a clock section and giving its definition a home that both users can link. It has to live outside this file, but probably among the shared lab sources. Then I delete the local copy, so this file picks it up from the header. Its behaviour stays the same: monotonic and O(1). A test only needs to check that it never decreases across calls and that multi-threaded entries still report wall time.